The screen test sources are formatted inconsistently. In this professions screen test, and in the catalogue, home and itinerary screen tests too, the include order is arbitrary. Template declarations break onto a second line in some places and not in others. Continuation arguments are aligned to the opening parenthesis, and trailing comments are padded with several spaces. All of this differs from the style the project's formatter produces. We want these test files to match the formatter's output exactly. Then a formatting check passes cleanly, and future reviews show only real changes, not whitespace churn. Test behaviour must not change.

Right now the professions screen test puts the screen fixture header first and the professions screen header last. The other includes sit in no particular order. The `part` template is split across two lines, the `QMouseEvent` construction in `mouse` aligns its continuation under the opening parenthesis, and the trailing comment about "the clicked one's studies" is preceded by three spaces. The other screen tests share the same habits. None of this is a bug. The files simply drift from the project's formatting rules, so running the formatter rewrites them and buries real edits under noise.

I plan to apply the formatter's conventions by hand, keeping them consistent with what it produces for the sibling test files. Includes within each quoted block get sorted alphabetically by path. Short template heads join the declaration on one line. Continuation lines take a plain four-space indent instead of parenthesis alignment. Trailing comments get a single space before them. I won't restructure anything, for example by factoring the duplicated `part` and `mouse` helpers into a shared support header. That is a tempting cleanup, but it would mix behaviour-adjacent edits into what should be a pure reformat.

The one real risk is include reordering. If a header silently relied on something included before it, for instance if `professionsfixture.h` depended on the screen fixture coming first, the build would break. I still need to confirm each moved header is self-contained. Moving `support/screenfixture.h` to the end of the quoted block is the likeliest place for this to surface. Beyond that, the test logic, strings and compared values must stay byte-identical in meaning. The check is that the file compiles, every existing test slot still passes unchanged, and running the formatter afterwards produces no further changes.